The physics-description fuzzer carries a private copy of the capped allocator and instruction-count hook that the achievements fuzzer already uses. That copy includes the memory cap, the hook interval and budget, the limits struct and a global pointer to it. Two copies of the same limits can drift apart without anyone noticing, and a fix made to one will not reach the other. The physics fuzzer should evaluate its input table under exactly the same memory and instruction limits as the achievements' tables, taken from the one shared place. Its behaviour should otherwise stay the same.

Today the fuzzer defines its own limits. There is an 8 MiB memory cap, a hook that fires every 1000 instructions, and a budget of 200 hook calls. CappedAlloc refuses any growth past the cap and keeps a running count of bytes in TLimits. CountHook increments a hook counter through the global gLimits pointer and raises a Lua error once the count goes over the budget. LLVMFuzzerTestOneInput points gLimits at a local TLimits, opens the sandbox state with that allocator and hook, evaluates "return " plus the input, copies the result into the GUI state, then closes the sandbox and clears the pointer.

The achievements fuzz support header appears to provide the same pieces under achievement_fuzz: TLimits, CappedAlloc, CountHook, kHookEvery, and an accessor HookLimits() that returns a reference to the current limits pointer. I still need to check that header to confirm the cap and budget values match the ones here. If they differ, this fuzzer's limits change with the switch, and the comment should say plainly that it now follows the achievements' limits, not restate numbers.

I prefer reusing the shared support over the alternative the code itself suggests, which is moving this file's helpers into physics_fuzz_support.h. That would only create a second shared copy. The point is one definition of "a budgeted, capped sandbox state". Since the hook reaches its limits through HookLimits() and not through a file-local global, the setup changes to assign HookLimits() = &limits before lua_newstate, and the teardown resets it to nullptr after lua_close. That order has to be kept. The hook must never see a dangling pointer, and it must not see a null one while the state is still running. The early return when lua_newstate fails happens after the assignment and before the reset, so the pointer is left pointing at a stack object after that return. The existing code has the same gap, and nothing calls the hook afterwards, but it is worth noting.

Once the duplicated code is gone, <cstdlib> is no longer needed, because std::free and std::realloc now live with the shared allocator. kMaxDepth stays, since Copy still uses it. The build target for this fuzzer has to include or link wherever achievement_fuzz's definitions are compiled. If those definitions are inline in the header, nothing else is needed. Otherwise the fuzzer's sources list needs the support file.

For testing, I want a few cases that pin down the limits. An input that loops forever, for example a function call inside the table constructor that spins, should be cut off by the instruction budget. An input that builds huge strings should fail allocation cleanly and not crash. A plain table description should still reach the GUI state, get stepped, and be saved and restored as before.